The commit dialog's "don't ask me again" choice is stored under a registry key named after whatever executable happens to be running. Hosts and tests running under a different process name end up reading and writing a different key than the real program. The dialog's caller should say which program the setting belongs to, so the option always lands under that program's own "Options" key.

Today ProgramSectionKey builds "Software\Quorvane\<name>\<section>", where the name comes from GetModuleFileNameA with the directory and extension stripped. ReadProgramInt and WriteProgramInt both go through it, and the commit dialog writes kCommitDialogOption on every BN_CLICKED of the "don't ask" box. So the key depends on the process image. The current test even asserts the path "stavrund_dialogs_tests", the test binary's name, which shows how accidental that is. I want the program name passed in explicitly. RunCommitDialog takes it and hands it to DialogBoxParamA as the lParam. The proc only sees that lParam in WM_INITDIALOG, so I stash it as a window property there, read it back on the click, and remove it on WM_DESTROY. The pointer has to outlive the modal dialog, which holds for a caller's string. A null program should still produce a key rather than crash, so the key builder treats null as empty.

The test gets a fixed program name, "Rallimoth". It passes that name when running the dialog and reads the value back through ReadProgramInt with the same name. It should pin the stored value by reading the literal path "Software\Quorvane\Rallimoth\Options" directly with readRegistryDword, which means including the registry header. Any other callers of these functions need the extra argument too, and that still needs a check.